Choosing a language currently does nothing: the interface keeps its built-in texts, the main menu caption never changes, and the help window has no content. Picking a language should read that language's text file from the program folder's language directory and fill in the menu caption and the interface texts. It should also load the matching help text and prepare it as a scrollable page in a framed window with a close button. A missing or damaged language file should keep whatever was read, not fail. Without this, every non-default language is unusable.

Right now `LoadLanguage(int)` has an empty body, so nothing is read. `BuildLanguageList` already scans the language folder and `ReadMarkedLine` already parses the marked lines. There is no place to keep the interface texts and no help page at all. The mouse-wheel handler in the dialog already scrolls `g_helpScroll` against `g_helpScrollBar`, but nothing ever builds the page it scrolls.

For the interface texts I will split the work. `LoadLanguage` builds the path `<appDir>/language/<n>.la`, returns quietly if the file is missing, and hands the stream to `ReadLanguage(std::istream&)`. Taking a stream lets tests feed text directly without touching the filesystem. The format is a name line, a caption line, then blocks. Each block has a heading line, two numbers (group and count), and count marked lines. Texts go into `g_uiText[group * UI_TEXT_GROUP_SIZE + k]` only when the group is inside `UI_TEXT_GROUPS` and k is below the group size. Anything else is still read, so the stream stays in step, but it is dropped. Reading stops at end of file, at a pair that is not two numbers, or after a block whose group reaches `UI_TEXT_LAST_GROUP`. A negative count is treated as zero. I keep whatever was read up to a fault rather than throwing it away, because a half-good translation beats built-in text.

The help text comes from `<appDir>/language/<n>.hl`. Here n is `g_language[0]`, or 1 when that is 0. Each line is read with `ReadLimitedLine`, capped at `HELP_LINE_MAX_CHARS`. Each space becomes three, to match the wide spacing the font draws with; the startup test's texts already use triple spaces.

`RenderHelpPage` returns a pixel buffer and no GL texture, so it can be tested without a GL context. It measures each non-empty line and gives empty lines `HELP_EMPTY_LINE_HEIGHT`. The page width is the widest line, and the height is the sum of line heights, capped at `TEXT_IMAGE_SIDE_MAX`. Drawing stops once y passes the page height. When nothing has width or height, it returns a blank grey page instead. That page is `2 * TEXT_WINDOW_HALF_WIDTH` wide and as tall as the client area minus both margins, but never below 1. Each line is drawn as a dark shadow, a light edge and the grey text. The function sets `g_textOriginX` and `g_texturePadX` for help drawing, then writes back 5 and 10 afterwards.

`LoadHelpText` uploads the page as a mipmapped RGBA texture. It builds two frames with `DrawTextWindowFrame`: a 20-wide scroll track and the window frame. The frames use a grey edge plus the panel colour, so I need `g_panelColourByte` and `UpdatePanelColourBytes` in the panel textures file. The close button is built from the "`" glyph through `BuildCaptionTextures`, in a normal and a hot variant. Last, it resets `g_helpScroll` to 0 and calls `LayoutTextWindow`. Since layout now owns the help window, I also move the dialog's wheel clamping and thumb placement into `SnapHelpScroll` and `PlaceHelpThumb` there, and drop the dialog's own `SNAP_MARGIN`.

Tests should cover these cases. A file that ends mid-way keeps the caption and texts read so far. Out-of-range groups are skipped without losing step. A non-numeric pair ends reading. Help lines get their spaces widened. An empty help text yields the blank-width page. A startup test also checks that an options file naming a missing language leaves language 0 selected, offers the list, and has language 1's caption and first two texts loaded.